When someone answers a prompt at a terminal, the output still believes the cursor sits after the prompt text, although the echo of the typed line has already moved it to the margin. Text written elsewhere on the same screen afterwards then starts badly. The output should know that the line is already ended.

Right now `at_line_start()` looks at the last pending byte. If nothing is pending, it looks at `last_flushed_`, the last byte written to the sink. After a prompt such as one that ends without a newline, that byte is not '\n'. Yet at a terminal, the user's typed line is echoed, newline included, so the screen's cursor is at the margin. Code that asks `at_line_start()` before writing a line elsewhere, probably diagnostics, would then wrongly think it has to start a fresh line and would leave an empty one. The buffer can't see the echo, so the reader has to tell it. I'll rename the field to `last_shown_`, since it now means the last byte on the screen as far as the output knows. I'll also add `line_ended_elsewhere()`, which sets it to '\n'.

The new method only acts when `used_` is 0. If bytes are still pending, they will appear after the echo, so the last pending byte stays the one that counts. `ByteCursor::read_more()` should call it only when the source is a terminal and the bytes it got end in '\n'. Bytes from a pipe or file are never echoed. A partial read without a newline hasn't ended anything. Tests should cover these cases: a flushed prompt followed by a terminal line makes `at_line_start()` true; pending output keeps its own answer; a non-terminal source changes nothing.